The command line's verbosity setting is a bare integer, where 0 means quiet, 1 means -v and 2 means -vv. Nothing but a comment ties those numbers to their meaning, so callers compare against magic values and can pass any int. I want verbosity carried as a named level shared with the rest of the updater, with the -v/-vv parsing and the usage checks behaving exactly as they do now.

Right now verbosity_option returns 2 for an argument beginning with "-vv", 1 for one beginning with "-v", and 0 otherwise. decode_command_line uses that result in two places. With three arguments, a nonzero result means the argument is a verbosity flag with no file after it, which is a usage error. With four arguments, a nonzero result selects MODE_UPDATE_PACK with argv[4] as the pack file. The command_line struct stores the result as an int.

I'll change both the function and the struct field to a verbosity_level type, declared in verbosity.h, with the values VERBOSITY_QUIET, VERBOSITY_VERBOSE and VERBOSITY_TRACE. The comparisons become "!= VERBOSITY_QUIET". The "-vv" check must still come before "-v", because "-vv" also begins with "-v". The struct field's type changes at the same time, and the header needs the include too. I'm also dropping the explicit numbers on cmdline_result, since callers probably compare by name. That still needs a check, because CMDLINE_BAD_BAUD moves from 3 to 2. Other readers of verbosity, probably in the logging code, need to be looked at for numeric comparisons. Tests should confirm that "-vv" maps to trace, "-v" to verbose, and a filename to quiet. They should also confirm that a lone flag with three arguments still gives CMDLINE_USAGE.